When the main timeline of a movie with a stream sound loops from its last frame back to its first, the loop is not seamless. The mixer writes sound well ahead of the device, so the restarted stream is only heard after a stretch of silence. Where the stream's sound is a little shorter than its frames, as MP3 delay and padding make it, the stream can also restart at a later frame and repeat its end. A looping movie should play its stream straight through the loop, with no gap and no repeated blocks.

Today the stream's lifetime follows the timeline frame by frame. When the mixer reaches the root stream's last sample, `RootStreamEnded` records `streamEnd_` as the start position plus the samples mixed, and the voice is erased. The frames keep pace with that end until the device has played it. When the timeline wraps to frame 0, `EnterFrame` finds a block there and calls `StartStream`, which bumps the generation and queues a new voice. That voice is mixed from wherever the mixer has already written to, several buffers past what the device has played. Everything between the old end and that point is silence, which is the gap at the loop.

There is a second fault in the sequential path. `EnterFrame` skips restarting only while `StreamPlaying()` holds. With MP3 the sound is shorter than its run of frames, so the device can finish the end while a few frames with blocks remain. `StartStream` then restarts on one of them and the tail plays twice. I want a narrower test, `StreamGoesOn`: the stream goes on while it still sounds, or while it is marked playing and the previous frame also had a block. Only a block that comes after frames without any starts the stream again. I still need to check how `HasBlock` treats `frame - 1` when frame is 0.

For the gap, the fix has to happen on the mixer's side, because the timeline arrives too late. When the root voice ends inside a buffer, `EndRootStream` builds a fresh voice at block 0 using the same stream and generation. It asks `RootStreamEnded` whether to go on and, if so, mixes the loop into the rest of that same buffer. To make this possible, voice creation moves out of `Apply` into `NewStreamVoice`. The mixer records the continuation as `loopOffer_`. When the timeline reaches frame 0, `StartStream` sees the offer for the current generation and adopts it: the start position becomes the old `streamEnd_`, the start frame becomes 0, and no new command is sent. I chose this over making `StartStream` backdate its voice, because the sound already written ahead cannot be rewritten.

The mixer only knows whether a loop is coming because the player tells it. `CatchUp` will call `LoopAfter` with the last frame when the timeline is playing, looping, has at least two frames, and its last frame has no actions. Otherwise it passes nothing, since a script there usually stops or jumps. The offer is made only if several things hold: frame 0 has a block, the decoder could be created, the end's frame reaches past `loopsAfter_`, and the stream's mixed length is more than twice what lies written ahead. That last condition keeps the timeline certain to arrive before the loop voice itself ends.

The edge cases are about a guess that turns out wrong. If `LoopAfter(nullopt)` arrives while an offer stands, the loop is not coming, so it stops the stream. `StopAll` clears the loop first for the same reason. If the loop voice ends before the timeline adopts it, `RootStreamEnded` sees `loopOffer_` equal to the generation and stops the stream rather than offering again. A generation mismatch still ends nothing.

Tests need a real-time device model: 4,096-sample steps, four buffers ahead, and a record of the levels heard, each run of one level once, and the silent samples after the first sound. They also need a movie whose blocks each carry a tone equal to the frame number plus one, optionally with a shortened last block or last-frame actions. They should pin down that a looping movie is heard as 1…n, 1…n with no silence. A shortfall must not repeat levels. A stopping script on the last frame must prevent the loop sound from continuing.